When a GO is taken while the output already has audio queued, a newly started channel is mixed straight into that queued audio and heard at once. A stop, or a volume or pan change, on a channel that is already playing is not: it waits for the next block, so the operator hears it only after everything queued has played out. Stops and level or pan changes on a steadily playing channel should also take effect in the queued audio, from its first frame, and sound the same as if the mixer had received them that early.

Today `startLate` applies the queued commands and, for each channel marked `freshStart`, mixes it block by block into `sum`, the channels' sum of frames handed out but not yet heard. Nothing else is done there. A Stop goes through `applyHalt`, which opens the gate-close ramp at the next mixed block. A SetAttribute goes through `applyLevel`, which starts a dezip jump at the next block. Both are therefore heard only after the whole queued span has played. The cause is simple: the mixer has no record of what one channel put into the queued sum, so it cannot take that part out or scale it.

So each channel has to remember its own part. In `mixSegment` I write each frame's left and right output into a per-channel `contribution` ring, indexed by the mix clock (`segmentStart_ + i`), and zero it when the channel is silent. With that, a late stop subtracts `kept * (1 - gate)` from the sum, using the raised-cosine ramp counted down from `rampFrames()` starting at the first queued frame, and zero after that. That is exactly what a gate closing at that frame would have produced. Then `gatePos = 0`, `finishClosing`, and a `retireClosed` pass. A late level change rescales each kept frame by the ratio of new to old side gains, moving over a fresh `Dezipper` of `kDezipFrames`. Afterwards `volumeZip` and `panZip` are cleared, because that ramp has already happened inside the queued frames. I factor the gain law into `sideGains` so both paths share it. Remixing the channel from scratch is not possible here, because its decoder has already moved on. Rescaling the recorded output avoids that.

This only holds when the channel's output is a plain steady product. That means playing, gate fully open and not moving, not freshly started, no glide, no dezip in progress, and not already marked for a late halt. On top of that, the span must be longer than `kDezipFrames` and no longer than what the contribution ring holds. `mayChangeLate` checks all of this against `lateSpan_`, which is set only while `changeLate` is applying commands. Outside that window it is zero, so nothing can be made late.

The edge cases follow from that. A late halt applies only to Stopped; a pause still waits for the next block. It sets `pendingState`, clears `pendingRestart`, and returns before the ordinary gate-closing path runs. A rescale divides by the old gains, so I mark a channel `lateLevel` only when both side gains are positive. A hard-panned or muted channel just waits. A SetAttribute that interrupts an active glide is not made late, because the queued frames were gliding. The glide-done and fade-out calls to `applyLevel` always pass false. Several level sets in one batch are fine. The first records `lateVolumeFrom` and `latePanFrom` and starts a zip, so later sets fail `mayChangeLate` and only update `vol` and `panValue`. `rescaleLate` then moves from the recorded old values to the final ones.

Because the function now does more than start channels, I rename it `changeLate` and count every channel it changes. The Pulse output calls it, should replace the history whenever that count is nonzero, and its comment needs updating. Its history length should follow a shared `kLateSpanMs`, probably the same constant that sizes the contribution ring. `Channel` gains the ring and the late flags and values.

The test should generalise the existing late-start comparison. One mixer receives the change at `kBefore`. A second renders `kBefore + kQueued`, then applies the change through `changeLate` on the last `kQueued` frames. Both finished mixes are compared, along with the changed count. It should cover a start, a stop, a volume set, and a pan set on a bed, plus the cases that must wait, such as a set during a glide.